When Quorvel is already running on a data folder and a user starts it again on the same folder, the second start only shows a "folder in use" message and quits. Instead, the running Quorvel's main window should come to the front, restored if minimised, so a repeated launch does what users expect.

Today OpenDataIn sees OpenDataFiles return kInUse, shows FolderInUseMessage and ends the process. The second process has no way to reach the first. So I give Application an InstanceServer, created in Start once the data folder is open, which listens on a local socket named after the folder's canonical path. Before showing the message, the second start asks that socket to raise the window and ends quietly if it gets an answer. The message stays as the fallback for a holder that has no window or does not answer. The header needs a forward declaration, a unique_ptr member and a public RaiseMainWindow.

RaiseMainWindow must do nothing while the app is still starting, when main_ is null or hidden. It reuses OpenToolWindow to show and restore the window. ExitProgram resets the server before closing the files, so later starts do not find a stale listener. Tests should cover three cases: a raise request from a second start, the fallback message when nobody answers, and a request that arrives during startup.